The tree table row parser keeps each row's support as two loose fields, a numeric flag and a value. The parser already produces a Support from the support column and then copies it apart into those fields. The row should carry the support in that same form, so callers and tests handle support in one way. Behaviour must not change.

Right now parse_tree_table_row builds a local Support, fills it through parse_support when the row has a sister, and then copies numeric and value into row.support_numeric and row.support. The row struct duplicates that type's shape. I will replace those two members with a single Support member and have the parser reset it to Support{} before it fills it directly. The reset matters because rows are reused. A row with no sister, or one whose support is n/a or nan, must not keep the number from the row before it. That keeps the old result, where a fresh local was used each time.

The test for rows with and without sisters needs to read parsed.support.numeric and parsed.support.value. It should keep checking that a reused row with support "n/a" comes out non-numeric after a row whose support was 87.5. Other callers that read support_numeric probably need the same update.